The game can be played only from the keyboard. Players with a gamepad want its directions to steer like the arrow keys and its buttons to act like the usual keys. For the steering to feel right, the pad's direction and the matching arrow key must behave as a single control. It stays held while either one is held and is let go only when both are. Today the arrow flags track keys alone. A pad would fight the keyboard over them, and losing window focus would wrongly drop a direction the pad still holds.

Today ControlKeys writes the game state's keyleft, keyup, keyright and keydown directly through flag(i), which returns a reference into TGameState. press sets the flag to true. release clears it, either at once or after the pendingRelease_ timer's grace when waitForRepeatPairs_ is set. releaseAll clears all four when the window loses the keyboard. The flag is the only record, so a second source holding the same arrow can't be added. Whichever source lets go first would clear the flag while the other still holds it.

I want two records per arrow: keyHeld_ for the keyboard and padHeld_ for the pad. An update(i) function then writes the state flag as their OR. Every place that assigned through flag(i) now sets keyHeld_ and calls update. That covers press, the immediate release path, the grace timer's timeout lambda, and the focus-loss loop. A new padControl(key, held) sets padHeld_. Like press, it returns false for a key that isn't an arrow, and uses indexOf. I considered letting the pad code poke the state flags directly, but that reintroduces the clobbering.

On focus loss, only key holds should drop. Key releases that happen elsewhere never arrive, but the pad layer reports its own let-go when the game goes inactive. So I rename releaseAll to releaseKeys, and the main window's changeEvent and WindowBlocked handler must call the new name. Tests should check both release orders, with and without waiting for repeat pairs. When the key goes first, the flag must survive past the grace window while the pad holds it. When the pad goes first, the key keeps the arrow held until its own release. They should also check that releaseKeys leaves a pad-held arrow set while clearing key-only ones, and that padControl rejects a non-arrow key without touching the other flags.